The check behind Game.SetConfig (which keys a script may set during play, which values are refused, and holding accepted values for the next round) lives inside the settings code but has no declaration in this header. Other parts of the game cannot reach it through this configuration interface, and the settings code is tied to an engine game-API header. The header's comments also point at stale paths for the language and screen headers. The check should be reachable through this header, and the comments should be accurate.

Today the settings source defines the Game.SetConfig check as a file-level function next to UnsettableKeyProblem. It accepts only the keys in kScriptSettableKeys. With a null `given` it checks the key alone. Otherwise it runs FloatProblem for kPlayerSpeed and kBulletSpeed and IntProblem within ±kMaxBaseBulletNumber for kBaseBulletNumber. It stores accepted values in gScriptConfig until ApplyScriptConfig puts them in force. That same source includes engine/game_api/game_control.h, probably because the function's declaration came from there. That makes the settings layer depend on the engine for something it owns. I want to declare the function in this header beside ApplyScriptConfig, describe what the null `given` case and the `problem` text mean, and move the definition below ResetGameConfig with its body unchanged. Then the engine include can go.

I am keeping the signature as it is rather than reshaping it, so callers only need to change which header they include. Every file that includes game_control.h to get this function still needs a look, and any leftover declaration there should go. While editing the header I will also correct the comments that name game/language.h and game/screen.h to the settings/ and app/ paths. A test should pin down four things. An unknown key fails with the message listing the three keys. A null `given` keeps nothing. An out-of-range value is refused with the key name prefixed. An accepted kBaseBulletNumber is rounded and makes ApplyScriptConfig return true.